The image-file library's header is missing what the form-definition editor needs. Today ImReadFile ignores its mode argument, and any colour or grey image fails with status 4. The editor, however, loads 4- or 8-bit BMPs whose colour table has only two entries, and it needs them to come back as ordinary 1-bit images. For other deep images it wants the header alone, so it can refuse them with its own message. The editor also builds new images from bits held by its clean-up library, and there is no entry to do that. Both are needed before the editor can be brought across.

At present the header says that `mode` is unused by ImReadFile. A colour or grey image fails with status 4 and leaves the description zeroed. The only way to get an IM_IMAGE is to read a file, and ImDestroyImage is documented as releasing what ImReadFile made. The editor depends on two behaviours that nothing here provides: a read that treats deep images differently, and an entry that wraps bits it already holds.

For the read, I'm giving mode 1 a meaning and naming it kImModeEditor in the header, so callers and tests don't pass a bare 1. Under that mode, a BMP of 4 or 8 bits per pixel with a two-entry colour table comes back packed to 1 bit per pixel, with biBitCount 1, biClrUsed 2 and its two entries kept. Any other deep image comes back as its header alone, with null bits, keeping its bit count and a biClrUsed of 0 or above 2. The editor can then refuse it from the header. Every other mode keeps answering status 4. That matters because the page library's reads pass mode 2 and must still refuse these files, so the new handling stays strictly opt-in. I considered making the described case a failure status carrying a header, but a failure answering 0 leaves the description zeroed by contract. So a successful return with null bits is the honest shape. The reader needs an internal marker, kImDescribed, that is never reported as a status. In that path ImReadFile fills image->dib from the held copy of the header and returns the format code.

The described case needs care when freeing. The held block owns the header but no bits. ImDestroyImage has to release it the same way, and I should check that it copes with a null bits pointer.

For creation, I'm adding ImCreateImage, which has thirteen arguments. Only bits, image, width, height, palette, xdpi, ydpi and status carry anything. The rest (kind 1, arg3 2, arg8 and arg9 2, arg12 1) are what the editor passes, and I'm documenting them as unused rather than guessing at their meaning. The bits are copied, not adopted, because the clean-up library keeps its own buffer. Rows are bottom-up with a stride of ((width + 31) / 32 * 4) bytes. On failure the entry returns 0 with status 1 for a bad argument, or 21 when memory runs out, and the description is zeroed.

The edge cases for create are a null image, bits or palette, and non-positive sizes. Sides beyond the readers' largest side get refused, as do densities that don't fit in 16 bits and blocks larger than the readers' bit limit. The status is cleared on success. The header comment on ImDestroyImage has to mention ImCreateImage, and the file's opening note should describe the editor's use and narrow the "leaves out" list.

The tests should pin down several things. 4- and 8-bit two-colour BMPs read in mode 1 must match the drawn page pixel for pixel, with biBitCount 1, biClrUsed 2 and the resolution carried through. The same files read in mode 2 must still fail with status 4. Deep cases (8-bit with 256 entries, 24-bit, 4-bit with 16) must keep their header values, have null bits, and destroy cleanly. Create must copy the caller's bits, keep the palette and densities, and set status to 0.